`lirno-midi info` reports the file's header, tracks, rows, image size and messages, but not how long the file plays. Info should also report a `length`, placed just before `messages` in its fixed key order. Files whose headers are refused should still be measured the way the player measures them for playing, so that info matches what the player actually does.

Today the info JSON has a fixed key sequence that ends with `imageSize` and then `messages`. `KeysComeInTheirFixedOrder` pins that order, so `length` goes between those two. For refused headers, `RefusedHeaders` currently expects `messages` to be exactly `[kNotSupported]`. That no longer holds once I measure every file, because the player still tries to measure a refused file for playing. If the device cannot open it, the device adds its own report and no length results. I want the test to allow exactly two shapes. One is a null `length` with a second message whose caption is "Lirno Error". The other is a length value with only the not-supported message. In both, `kNotSupported` stays first.

One edge matters. For bytes too short to hold a header (fewer than 14) or with something other than 'd' at index 3, there is nothing to measure, so `length` must be null. The test pins that as well. I keep `length` null rather than dropping the key, so the key order stays fixed for every file. The new `render` and `play` commands share the sequencer, so they are probably what should supply the measurement. That wiring still needs a look.